In the find bar, every step to the next or previous match re-searches the whole text just to refresh the "n of m" count. In a long document, or with a term that has to be compared with case folded, pressing Next repeatedly feels sluggish. Replace All also searches the full text once more, even when the count was just worked out for the same term. The count and the position should stay exactly as they are now, but stepping through matches should not cost a full search each time.

Today ShowCount calls TextSearch::Count over the searched range. Count walks every match with FindNext to get the total and the number that start before the shown match. ReplaceAll separately calls FindAll over the same range. Searched() already caches the editor's plain text in FText until it changes, but the matches themselves are never kept. So each Next press costs a whole pass over the range. I want to find all matches once and keep that list while the text, the term in FFindField, the options and the range stay the same.

I'll add AllMatches on FindBar with a small cache struct holding the term, the SearchOptions, the range and an optional vector of matches. Searched() clears the matches whenever it rebuilds FText, so a changed document invalidates the list. The cache key compares matchCase, regularExpression and ignoreWidth one by one. ShowCount then takes the size of the list as the count, and gets "before" with lower_bound on match.start against shown.start, which is valid because FindAll returns matches left to right. ReplaceAll copies the cached list, because the replacements change the text afterwards. With Count gone, I remove it from TextSearch. The tests that used it switch to checking FindAll and its neighbours.

Separately, a plain term whose characters have no case (kana, kanji, digits) can be searched with matchCase forced on. The result is the same and the search is faster. Tests should pin down that FindAll's size equals the phrase count, and that next and previous are the neighbours in the full list.